Linking pending delivery notes to an invoice builds its comma-separated list of note numbers for the SQL IN clause by hand. It also checks the updated row count against a deduplicated string list. The number-list formatting should come from one shared place. The check should count distinct note numbers, so that repeated numbers in a batch are still linked and verified correctly.

EnlazarAlbaranesPendientes splits the note numbers into slices of kPorSentencia (500). For each slice it builds a QStringList by hand, joins it with commas and runs an UPDATE on AlbaranVentaCabecera, which only touches rows where Factura IS NULL and coalesce(Pagado, 0)=0. Afterwards it calls removeDuplicates on that string list and compares its size with the affected row count. If they differ, it falls through to naming the first note that did not land on the invoice. The string list exists only for formatting and for counting. So I move the formatting into a shared helper that takes the vector with the desde/hasta bounds. I then count distinct values directly on the qint32 numbers by copying the slice, sorting it and measuring std::unique. This keeps the expected count equal to the number of distinct rows the IN clause can match.

The casts to std::ptrdiff_t keep the iterator arithmetic clean. The helper still needs a check that it produces exactly the same text for the IN clause, including for a slice with one element. A test should cover three cases. A batch that repeats a note number must still be treated as fully linked. A batch longer than 500 must split at the slice boundary. A batch where one note is already invoiced or paid must reach the reporting path.